Several in-place `FunctionEvaluator` operations can modify their arguments and then throw. This affects polynomial evaluation, powers and monomials, the inverse and square-root routines, sigmoid, oneHot and the bootstrap-ahead helper. For example, `polyEvalInPlace` may bootstrap the caller's tile and only afterwards reject an unsupported evaluation type. The caller is then left holding a half-transformed ciphertext or a partly filled vector, and cannot retry or recover.

These operations should give the strong guarantee: if a call fails, every argument it may write is exactly as it was before the call. A successful call should behave as it does today.

Today these functions take their output by non-const reference and work on it directly. `polyEvalInPlace` validates the coefficients and then may call `src.bootstrap()` before dispatching on `type`. An unknown type ends in `throw std::runtime_error("Evaluation type not supported")` after the bootstrap has already happened. Other functions write to their argument and then call further routines that can throw. `sigmoid3InPlace` scales the tile and then calls `polyEvalInPlace`. `inverse` validates and then iterates, and `computeMonomial` fills `powersStore` entries as it goes. The root cause is the same everywhere: mutation and possible failure are interleaved on the caller's own object.

Reordering each body so that all validation comes first does not fix this. Failures also come from deeper calls, from `fe_assert`, and from the HE layer itself, and cannot all be hoisted. Instead I want one uniform mechanism. It works on a private copy of every writable argument and writes the copy back only when the function exits normally, including early returns. An exception then leaves the caller's object untouched.

I'll use a small scope-guard template, `WholeChange`, to do this. Each function renames its reference parameter to `target` (in the two-output `computeMonomial`, to `powersStoreTarget` and `coefCiTarget`) and binds a local reference under the old name to the guard's copy. That way the function bodies stay as they are.

Some functions write more than one thing. The second `computeMonomial` overload updates both `powersStore` and the `int& coefCi`. Both must be committed together or not at all, so the guard has to be variadic and expose its copies with `get<0>()` and `get<1>()`. `std::vector<CTile>` outputs such as `oneHot`'s result need the same treatment as single tiles. For `multiplyMany`, the tensor type's own `Change` guard probably covers it, and I'll use that there.

Edge cases. Early returns must still commit. `multiplyScalarOrMultiplyScalarRawIfNot1AndNot0` returns `true` immediately when `x == 1`, and `powInPlace` has a `degree == 1` path; both should keep working. Aliasing matters too. In `pow`, `polyEval` and `compositePolynomialEvaluation`, `target` may be the same object as `src`. Because `res = src` is assigned into the copy, reading `src` stays valid until the commit.

Nesting also matters. `compositePolynomialEvaluationInPlace` calls `polyEvalInPlace` on its copy, which makes its own copy. Every level pays for a ciphertext copy, which is the price of the guarantee. If profiling shows it matters, the copying could later be made cheaper in the guard rather than in each caller.

All the affected translation units need the new header, covering evaluation, powers, inverse and sqrt, sigmoid and oneHot. I should still check the remaining in-place members of `FunctionEvaluator` in the other source files for the same pattern.

Tests should force a failure after mutation has begun and check that the argument is unchanged. Useful cases:
- `polyEvalInPlace` with an unsupported `EvalType` on a tile that needs bootstrapping: the chain index and decrypted values are unchanged.
- `inverse` with an invalid bound: the tile is unchanged.
- `oneHot` with fewer than two values: a pre-filled result vector keeps its size and contents.
- The two-output `computeMonomial` failing an assertion: `coefCi` keeps its old value.

Success paths, including aliased source and target and the `x == 1` early return, should produce the same results as before.